A run whose notes report input errors at some depths still ends with status 0 (ok). Anyone who checks only the exit status, such as batch scripts, the runner or the completion box, treats those results as valid when they are not valid at the affected depths. Such a run should end with its own distinct status, documented like the others, so that callers can notice and look at the run notes.

Today the status enum stops at VESKA_STATUS_OUTPUT_FAILED = 6. kStatusMeanings lists each status with a few words for tables, a longer meaning for the help, README and completion box, and a trailing flag. At the end of runAnalysis, run.status stays kStatusOk even when run.capacity.footErrors has entries, so a successful exit hides depths whose results are invalid. I'll add status 7 with a constant, kStatusInputErrorsAtDepths, and a meaning entry. I'll set its flag to true like the output-failed entry's, though I still need to check what that flag means. In runAnalysis, after finishOutputs, I'll set the new status only when the status is still ok and footErrors.any() is true. That way a more serious status such as not converged or output failed is never overwritten. I'm not folding this into VESKA_STATUS_INPUT_ERROR (3), because that status probably means the run couldn't proceed at all, while here the run completes and only some depths are affected.

The GUI's statusMeaning switch needs a case that points the user to the .vkr notes for which input is missing. The README and the runner help probably list the statuses too, so they need a look. Tests should check three things. A run with foot errors and nothing else wrong returns 7. A clean run still returns 0. A run with foot errors that also failed output keeps status 6.